The plot plan can only be written to a .svg, .pdf or .png file, and only for the first parcel of an exchange file. We now want to put the plan as a picture on a page of a generated document. It should be drawn in memory as both SVG and PNG, on a sheet sized to that page, and for the parcel with a given cadastral number.

Two layout problems also need fixing. Map content, especially the zone and district layers of valuation files, shows past the frame in SVG output. And the legend and scale bar are placed for one fixed sheet width.

Today WritePlotPlan does all the work itself. It checks the output extension, then builds the map with BuildPlanMap for parcel index 0 and calls LayOutPlan. It sets the view to the frame and applies the label offsets, then hands a temporary path to RenderTo. RenderTo works only with paths: QSvgGenerator::setFileName, QPdfWriter(path) and image.save(path). It also writes the "could not write the plan" message itself. Nothing here can produce bytes in memory, take a page size from outside, or pick a parcel other than the first.

I will change RenderTo to take a QIODevice. QSvgGenerator::setOutputDevice, QPdfWriter and QImage::save all accept a device, so the renderer stops caring where the output goes. A document can then get its images through a QBuffer. WritePlotPlan keeps its temp-file-then-rename step by opening a QFile on the temp path. I rejected rendering to a temp file and reading it back, which is indirect and leaves files around. Because RenderTo no longer knows a path, the error text moves to WritePlotPlan. It now sets the message whenever an error pointer is given, rather than only when the string is empty, since nothing before it fills that string on this path. Errors from map building or layout still return earlier with their own text. For the file path I count the render as done only if open, render and flush all succeed and the file reports no error after close. I keep the existing size-zero check.

The shared part becomes a helper, PreparePlan: build the map for a parcel index, lay it out, set the view and labels. WritePlotPlan and the in-memory path both call it. The in-memory path renders SVG and PNG into buffers and treats an empty buffer as failure. It returns the images together with the laid-out sheet and the plan data. A new sheet builder takes an arbitrary page size and sets the frame 3 mm in from the sides, with 27 mm above for the title and 31 mm below for the legend.

On layout, the legend text is fixed at 120 mm wide and the scale bar at x0 + 125 mm. Both assume a wide frame. I will cap the legend at the frame width minus 65 mm and put the scale bar 60 mm in from the frame's right edge, so narrower pages still fit both. The bleed is a separate issue: the SVG generator keeps no clip, so map geometry drawn past the frame shows up. After restoring the painter I will paint the four bands between the frame and the page white, extending the page by 1 mm so no antialiased edge shows at the border. If the frame touches a page edge, a band can have no height or width, so each rectangle is filled only if it is valid.

Finding a parcel by cadastral number means joining zone, quarter and parcel ID with colons and counting parcels in document order. An empty or unknown number gives 0. This count has to match the way BuildPlanMap indexes parcels, and that still needs a look. On a very narrow page the legend width could go negative, which I should keep in mind.

Tests should check that the in-memory path returns non-empty SVG and a PNG that decodes, and that the sheet keeps the page and frame it was given. Parcel lookup should return the right index for a known number and 0 for unknown or blank input. WritePlotPlan should still produce .svg, .pdf and .png files and give its message on failure. I also want to look at the existing full-sheet output, because moving the scale bar changes where it sits.